Several comments about the tab order of the unit panels refer to "Imagen1, Imagen2, Imagen4, Imagen3". Nothing in the code has those names, so readers cannot tell what they mean. The comments should describe the order in terms of units 1, 2, 4, 3, matching the panel indices the code uses.

In MainWindow::buildPanels the panels are created in the order {0, 1, 3, 2}. The comment there says this is the tab order "Imagen1, Imagen2, Imagen4, Imagen3". Panels are not tab stops, so the creation order alone decides the focus chain. The UnitPanels test repeats the same wording above its nextInFocusChain checks, and so does the Grid arrow-key test next to setArrangement(7). The names are unclear and match no identifier. The real meaning is unit numbers counted from one: unitPanel(0) is unit 1, unitPanel(3) is unit 4. I could switch the comments to zero-based indices 0, 1, 3, 2 to match the loop. I will keep one-based "units 1, 2, 4, 3" instead, because that is how the units are presumably numbered to users.

This only changes comments, so behaviour stays the same. The three places should use consistent phrasing. The existing assertions already pin the chain order: panel 0 leads to 1, 1 to 3, and 3 to 2. No new test is needed. I should still search the project for other leftover "Imagen" mentions.